A scripted test printer cannot be usefully copied today, even though code under test may want to copy a printer. A copy should keep the original's settings and the jobs recorded so far, share its call log, and start with no painter of its own.

ScriptedPrinter keeps its name, call log, metrics, DPI, margins, page count, document and printer names, orientation, paper, colour mode, copies, collate, dialog outcome, the painter-opens-job switch and the list of jobs. It also holds the painter state behind CreatePainter, which probably prevents a plain memberwise copy or makes one wrong. A copy that reused that state would leave two printers tied to one painter, so jobs and calls could land on the wrong printer. I will write the copy constructor by hand. It copies the CPrinter base and every setting member, shares m_pLog so both printers write into the same log, and snapshots m_jobs. The painter state is left at its default, so the copy makes a fresh painter when asked. I will delete copy assignment: the tests only need copy construction, and defining what happens to a live painter on assignment is not worth it.

The CreatePainter comment should also say the painter must not outlive its printer, since it probably refers back to it. Every later member added to the class must be added to this constructor too, which is easy to forget. A test should record a job, copy the printer, and check that the copy reports the same settings and jobs. It should then create a painter on the copy and check that its calls go to the shared log under the copied name, while the original's job list and painter are unaffected.